The ratio summary at the end of the StrUID benchmarks compares wall-clock times. Those numbers jump around with machine load and scheduling noise, so the parser-versus-getline and factory-versus-concatenation ratios are unreliable. The ratios should use CPU time and say so in the printed header.

Right now RatioReporter's ReportRuns stores each run's GetAdjustedRealTime under its benchmark name. Finalize then prints ratios for "BM_StrUIDParserParseRead" over "BM_ReferenceSplitRead" and "BM_StrUIDFactoryBuild" over "BM_ReferenceConcat". Real time includes time the process spends descheduled, so on a busy machine the ratio drifts even when the code being measured has not changed. These benchmarks are single-threaded CPU work, so CPU time is the fairer basis. I could force the comparison through state or UseRealTime settings, but storing GetAdjustedCPUTime is a one-token change, and the console table still shows both times.

The header "time ratios" would then be misleading, so it becomes "CPU time ratios" to match. The table-sort benchmark file has the same reporter and gets the identical change, so the two stay consistent. One caveat: benchmarks that pause timing still count correctly, because CPU time respects PauseTiming. To test, run the binary and check that the printed ratio equals the CPU-column ratio, not the Time column.